Folders or files whose names have accented characters cause trouble for the manifest and receipt code. Existence checks, size reads, hashing and manifest reads can miss or fail to open files that are plainly there, most likely on Windows. Writing the manifest is also fragile. Anything already sitting at the temporary name gets reused. The data is not forced to disk before the manifest is replaced. A failure reports only "Não foi possível gravar …" with no reason given. Paths with any characters should work everywhere, the manifest should be replaced only once it is complete and flushed, and errors should say why.

Paths in this code are UTF-8 strings. The error messages convert them with Cp1252DeUtf8 before display, which shows this. But HashSeExistir, ReciboDoConjunto, LerManifesto and ConferirManifesto pass those strings straight to std::filesystem and std::ifstream. On Windows a narrow std::string is probably read in the ANSI code page, not as UTF-8. So a folder such as "Declarações" is treated as missing, or reading its size throws. Each of these calls should go through CaminhoSistema, the conversion from the shared platform header. Sha256Arquivo needs the same conversion, so hashing and the existence check agree on which file they mean.

GravarManifesto has more problems than encoding. Today it opens `caminho + ".tmp"` with std::ofstream and the trunc flag. That writes through whatever entry already has that name. It relies on flush(), which only reaches the OS buffer. It then calls std::filesystem::rename, and both failure paths throw a message with no cause. I could just wrap the ofstream path in CaminhoSistema and keep the stream. But a stream cannot create a file exclusively or sync it to disk, and it hides errno. So I am switching to a plain FILE* obtained from the platform helper CriarArquivoNovo. It creates the file fresh and returns the error code through its out-parameter. GravarNoDisco then pushes the data to disk, and SubstituirArquivo puts the file in the manifest's place. These helpers hide the Windows and POSIX differences, which keeps this function free of platform conditionals.

I build the whole manifest text in memory first, one "hash  nome" line per entry of porNome. Nothing touches the disk until the content is final, and a single fwrite carries the whole text. Before creating the file, I remove a leftover entry at the temporary name, but only if it exists and is not a folder. A stale temp file from an interrupted run should not block the next run. A folder at that name is left alone, so exclusive creation fails and the error is reported.

The error handling carries one int e through every step. A short fwrite takes errno, or EIO if errno is zero. Sync comes next only if nothing has failed so far. fclose always runs, and its error counts only if nothing failed before it. The replace runs only when every earlier step succeeded. A single falhar lambda removes the temporary and throws. The message now ends with ": " and strerror(e), converted to CP-1252 like the path. Leaving a half-written temp file behind would block nothing, since the next run clears it, but removing it keeps the folder tidy. I still need to check that RemoverArquivo on a folder-typed temporary does nothing harmful.

Beyond this function, the platform header must provide CaminhoSistema, ExisteEntrada, EhPasta, RemoverArquivo, CriarArquivoNovo, GravarNoDisco and SubstituirArquivo. This file needs cerrno and cstring for errno and strerror. Other call sites that open user paths directly probably deserve the same CaminhoSistema treatment, and I should check them.

Tests should pin down several things. A set of files in a folder with accented characters should produce a receipt and a manifest, and a later check against that manifest should succeed. A stale regular file at the ".tmp" name should be replaced, and the manifest should come out correct. A folder at that name should make GravarManifesto throw a message that includes the system reason, and the existing manifest should be left unchanged. After a successful write, the manifest content should match the hash-two-spaces-name format line for line, with no ".tmp" left behind.